The task scene shows a task run synchronously on the host's work thread. It reports which thread the task ran on and what the host state looked like during the run. It does not show whether the plug-in, asking from inside that task, is told it is in an undo/redo replay. The host calls the task makes also blend into the transcript with the rest. The scene should report that answer and mark which calls came from the work thread, so a reader can tell them apart.

Today the lambda passed to TaskHelper::execteSyncOnWorkThread records the thread id and a snapshot of hostState, and the scene prints both afterwards. I want it to also ask UndoRedoHelper::isUndoRedoCommand() from inside the task. The answer depends on the context the host keeps while the task runs, so the question only means something on the work thread. Like `seen` and `ranOn`, I capture the result in a local and print it after the call returns. That keeps transcript output off the work thread. I start the flag at true so that if the task somehow never runs, the note does not silently say false. Next to the answer I print that it was asked on the work thread.

I also want the host calls made inside the task to be told apart in the transcript. At the top of the lambda I take host.journal().size(). At the end I call transcript.markWorkThreadCalls with that index, so every journal entry from that point on is flagged as coming from the work thread. Taking the index inside the task, not before the call, keeps the scheduling itself out of the marked range. Transcript needs that method, which probably has to be written there, and the legend that explains the transcript should mention the marking. A check should pin down that the note reads "false" for a plain task and that only the journal entries from the task are marked.